Some archives arrive cut short: the data and local headers are intact, but the central directory and end record are missing. A sibling file with the same base name and a ".zfc" extension holds that directory and an end record. Loading such an archive should read its entries from that file, with correct names and header offsets, instead of rebuilding the directory.

When the end record cannot be found, the loader probably falls back to rebuilding the directory by scanning local headers; `Rebuilt()` reports that path. With a directory file next to the archive, the loader should look for it under the archive's base name with the ".zfc" extension and read the central directory and end record from it. The trap is the offset. The end record in that file still gives the directory's offset inside the full archive, but the copy starts at offset 0 of the companion. So I take the directory's position from the companion's layout, for example the end record's position minus the directory size, and not from the stored offset. Local header offsets in the entries still point into the archive itself, so they need no change.

The test builds a two-entry archive. It writes the directory plus the end record to "x.zfc" and loads only the data part as "x.zip". It then checks three things: the paths come out as "a.txt" and "d\b.txt", `Rebuilt()` is false, and the second entry's effective local header offset matches the builder's. If the companion is absent, rebuilding should stay as the fallback.